Reading a text file line by line silently damages long lines. A line longer than 2559 characters loses its 2560th character, and the rest of the line comes back as one or more separate lines. It can also produce a phantom empty line. In a drawing this breaks the code/value pairing, and in a list it stops the list early or yields corrupt data. Lines should come back whole, however long, with LF or CR LF. When a line is unreasonably large, the reader should report that instead of splitting or truncating it, and the drawing walk should stop with an error naming that line number.

Today `ReadLine` copies into a caller buffer of `kLineBufferSize` (2560) characters. It stops at a line feed or when the buffer fills. The last character read gives way to the terminator when the read ends on a line feed or a full buffer, so a full buffer drops one character, and the remainder becomes the next "line". A special case handles a CR LF that straddles the limit. The root cause is the fixed caller-owned array; patching the limit higher would only move the cliff. Callers such as the DXF walk's `Line` struct embed that array, so the interface has to change: the reader returns a `std::string_view` and a status, and `Line` holds a `std::string`.

In the common case the line lies entirely in the 64 KiB read buffer, so I can find the LF with memchr and return a view into the buffer, with no copying. Only a line crossing the buffer's end gets gathered into a member string, block by block across refills. Memory still needs a bound for a file with no line ends, so I cap a line at 1 MiB. A longer line is consumed through its line end and reported as too long, not cut, and the next read starts at the following line. Within the bound, the CR of a CR LF may push the size one past the limit, so the check allows one extra character before dropping the CR. The CR LF-at-limit special case goes away entirely. The view stays valid only until the next call, so callers must copy it before reading again.

The DXF walk's `Read` becomes fallible, and every call site must propagate a false. Tests should pin lines of 2560 and 2561 characters, lines several buffers long with LF and CR LF, and a final line ending in a lone CR. They should also cover a line one over the bound, which gives the too-long status and resumes at the next line, and a line exactly at the bound followed by CR LF, which is still read whole.